The card data reads (basic data, registered accounts, and the identity check behind CheckCardChange) are tied to the whole core today. They take the core's parts, send through it, and write straight into the page's property store. So they cannot be exercised against a card channel alone, and the card layer decides which page properties change. I want the reads to talk only to the card channel, hand back what they found plus the outcome of the run, and leave the property updates to the core. What the page sees, including data kept after a partial failure, must not change.

Right now ReadBasicData and ReadAuthInAcctNo take CoreParts&. Each one first fills every account slot in the PropertyStore with the all-zero placeholders. Then it sends SelectFile and a series of ReadRecord commands through Send(core, …), checks each int32_t status against status::kOk, and writes each field it can parse into props as it goes. Because the writes happen as records arrive, a failure halfway through leaves the issuer, remark or earlier accounts already on the page. AccountCount and AuthInCount are set only at the very end. CheckCardChange also lives on the card side and works on the core directly.

I'll turn each read into a function of a Channel& and an out-structure. ReadBasicData fills a BasicData, ReadRegisteredAccounts fills a RegisteredAccounts, and ReadCardIdentity fills a std::optional<Text>. Each returns an Outcome instead of a raw status. On the core side, CAtmCore::ReadBasicData, ReadAuthInAcctNo and CheckCardChange copy the result into props_ and turn the Outcome into a status through Report. The single fields become optional so the core writes only what was actually read. The account and bank arrays start out filled with kNoAccount and kNoBank, so they are always copied. That keeps today's page behaviour. Data read before a failing command still lands on the page, because the early return leaves the filled fields in the structure. The count stays unset unless the read completes, so AccountCount and AuthInCount keep being written only on success.

To keep the reads short, I'll add a small CommandRun helper in the anonymous namespace. It sends through Exchange and folds each outcome into the run's outcome with Outcome::Then; the first command replaces the initial Ok. Send returns whether that one command was ok, so every step becomes "send or return run.outcome()". I could call Exchange and test each result inline, which is closer to the current shape. But that repeats the pattern seven times and loses whatever an earlier command's outcome carried. Chaining keeps one place that decides how outcomes combine. ReadCardIdentity sends only one command, so it calls Exchange directly.

There are edge cases to keep. Only slot 0 can set masterAccountNo, and only when it is usable. Slots that are unusable or too short keep their placeholders and are not counted. For the identity, a response that does not cover fisc::kIdentitySize bytes yields no identity rather than a truncated one. CheckCardChange then sets CardChange to 0. When the page's CardNo is empty, CheckCardChange adopts the read identity before comparing. ReadCardIdentity returns early without touching the optional when the exchange fails.

Other places need to follow. kNoAccount, kNoBank and kAccountSlots leave this file's anonymous namespace, probably for the header, since the core now uses card::kAccountSlots and fills Text arrays from them. The header needs the new structures and signatures. atm_core no longer forwards to card:: functions. The channel's status-word hook has to publish shSW12, presumably because the old Send on the core did that. Callers such as RecheckCard in the transaction steps switch to the core's methods. I'll also put the base/hex.h include back in sorted order.

For tests, I'll use a fake channel with scripted responses. A full success should fill all fields and the count. A failure on, say, the third account record should return the failing outcome, keep the issuer, remark and earlier accounts, and leave accountCount empty. The core should then leave AccountCount untouched. I also want cases for placeholders in unusable slots, for a short identity response giving no identity and CardChange 0, and for the registered-accounts read behaving the same way with banks paired to accounts.